Every port write during a tune goes through the access check, and each check does a lookup in a set of granted ports. A tune writes to the same port many times in a row. The common repeated case should be cheap. Granting and revoking should behave exactly as they do today.

Right now Granted returns false until the gate has passed. After that it looks the port up in grantedPorts. On a miss it asks the backend's openAccess for the port and records the port on success. The comment I want to leave says a tune is 98 writes to one port, so nearly every call is a hit on the same entry, and each hit still pays for an ordered-set search. I'll keep a single remembered port, lastGranted, and check it before the set. Both the set-hit path and the fresh-grant path update it. I use an int starting at -1 because no uint16_t value can equal -1, so the sentinel never matches a real port. A larger cache isn't needed for one hot port.

The cache must never outlive the set. OpenPortAccess and ClosePortAccess both clear grantedPorts, so both must also reset lastGranted to -1. The gatePassed check stays first, so a closed gate still refuses even a cached port. A test should cover that: tune, close, reopen against a backend that refuses, and expect silence. The card-tool tests with the recording backend probably cover the refused-gate case already.